Two places in the number formatting code decide on their own which section of a format string applies to a value, and whether a leading "-" goes before it. The rule is this: negative values use the second section when it is present and non-empty, zero uses the third, and everything else uses the first. The negative section writes its own sign. The two copies are identical today, but they can drift apart, and a fix made in one would silently miss the other. I want one shared definition of this rule, with formatted output unchanged.

Right now formatNumber and shapedAmount each open with the same block. It starts with section 0 and minus set from sign < 0. It moves to section 1 and clears minus when the sign is negative and sections has more than one entry with a non-empty second. Otherwise it moves to section 2 when the sign is zero and there are more than two sections with a non-empty third. The code after that block differs: formatNumber falls back to general when the chosen section is empty, and shapedAmount returns nullopt when the section is empty or its amount is not shaped. Only the choice itself is duplicated.

I'll pull that choice into a small helper that takes the ParsedFormat and the sign and returns the section index together with the minus flag. Both callers then unpack it with a structured binding. I prefer returning a small struct over out-parameters or a pair, because the two fields get names and the intent stays readable. The emptiness checks on the chosen section stay with each caller, because they do different things after them. I have to keep the fallbacks exact. A negative value with no usable second section stays in section 0 with minus set. A zero value with no third section stays in section 0 with minus false. A positive value always gets section 0 with no minus.

Behaviour should be identical, so the existing format tests should pass untouched. A test worth having covers one-, two- and three-section formats, including an empty second or third section such as "0;;0". For each case it checks negative, zero and positive values through both the general path and the shaped currency path, so the two paths are shown to pick the same section and sign.